Videos exported with default settings look soft and blocky, especially WebM, which also encodes slowly. The defaults should give noticeably cleaner output for both MP4 and WebM while keeping export times reasonable. Explicitly chosen quality values should keep working as they do today.

Right now `OpenEncoder` takes the CRF from `video_.quality` when it is 0 or more. Otherwise it uses `DefaultVideoQuality`, which gives 18 for MP4 and 24 for WebM. MP4 uses the "veryfast" preset with "tune" set to "animation". WebM sets `bit_rate` to 0 for pure constant quality and runs libvpx at "good" deadline with "cpu-used" 4. The main reason the output looks poor is the default CRF, 24 in WebM's case. I'll lower the defaults to 16 for MP4 and 18 for WebM, rather than pushing users to set quality themselves.

A lower CRF makes the encoder work harder. For WebM I'll offset that by switching to the "realtime" deadline with "cpu-used" 6, which should keep encode time in check while the lower CRF carries the quality gain. For MP4 I can afford a step slower, to "faster", which probably compresses better at the same CRF.

An explicit quality of 0 or more still bypasses the defaults. APNG is untouched. A test should pin the new default values per kind and check that an explicit quality still overrides them. Output files will be larger, so any size-based expectations need a look.